When no packet buffer is free, the ISDN D channel's input is not handled well. The fear is that the slot spins on the descriptor every loop pass, floods the log, drops the frame, or takes the empty pool for a dead channel and stops watching it. The wanted behaviour is that the frame stays in the driver and the slot logs one line saying input waits. The channel should be checked again only after a pause, and once buffers return the frame should reach the host as normal user data with the descriptor still watched.

The ISDN slot tests already cover a descriptor that reads nothing: the slot gives up once and the slot is deactivated. They do not cover a pool that has run dry while the descriptor is healthy. That case needs the same setup as the empty-read test: a user-side PRI link created, activated, and established by the far end's UA. So I am moving that sequence into an `Establish(slot)` helper on the fixture. The existing empty-read test then uses it too and does not repeat the six lines.

The stream side is being taught to hold input back when the pool is short. It logs "no packet buffer free: input waits" once and looks at the socket again after each `InputPoolWait::retryMs` pause. The D channel probably needs the same treatment. If it reads the frame with nowhere to put it, the frame is lost. If it leaves the frame unread but keeps the descriptor in the poll set, the loop wakes on every pass. Worst of all would be treating the failed allocation like the empty-read fault and closing the D channel, which would tear down a link that is fine. My choice is to leave the frame in the driver, stop watching for a pause, retry, and log once per episode rather than once per retry.

The test has to pin down several things. While an `EmptyPool` is in scope, a frame sent on the MCC produces no host output over 100 ms. The number of loop waits must stay below about two per retry period plus a small margin, which proves there is no busy loop. Exactly one log line must read "isdn[256]: no packet buffer free: input waits", and "D channel closed" must not appear. Once the pool is restored, the same frame must come up within 20 ms as "slot 2 userData 08 01 81 02 18 01 89". The D channel's watched descriptor must not be -1, so the slot is still live.

A few edge cases need care. The single log line should reset after a successful read, so a later shortage is reported again. That reset belongs in the driver code and still needs a look there. The retry timer must be dropped if the slot is destroyed or deactivated while it waits. The MCC and RTP tests change alongside this, and the MCC end-of-channel test changes in meaning.